The differential tests hold the engine to the literal reference on every input. On inputs where the literal rules' output is not stable, meaning that formatting it a second time changes it, the engine deliberately follows its own rules, so those comparisons flag differences that are not bugs. The tests should compare only where the reference is the real authority, and should still insist that the guard fires in the same cases.

Today the header exposes CompareWithReference, which compares row by row, and CompareWholeRuns, which compares the finished text or the guard that stopped the run. Both apply to any input. The engine departs from the literal rules exactly where their output is unstable, so on those inputs a difference is expected. I want a predicate that decides whether the reference judges an input. It runs the literal ProcessCode, then the header step, then formats that file again and checks that the bytes match. I want a combined comparison that runs the row check and then the whole-run check, but only on judged inputs. For unjudged inputs it returns no difference and marks `judged` false on RowDifference, so callers can tell "agreed" apart from "skipped".

I use the engine's header step, RemoveOldHeaders plus AppComment when comments are kept, instead of the literal one. The literal step leaves an extra empty line on later runs, and that would mark almost every file with a global block as unstable. A guard firing on the first pass counts as judged. A guard firing only on the second pass counts as unstable. Tests should pin down a stable input that is compared, an unstable input that is skipped with `judged` false, and a guard-stopped input that is still compared.